Several gun battle tests each carry their own identical copy of the XML for the flat ground the ships fight on. The lightning battle test also hand-builds its two-gun ship: a core, a wood block and two guns of one kind on top, welded together. When the ground or the standard ship needs to change, every copy must be edited in step, and it is easy to miss one. I want the ground and the standard two-gun ship defined once in the shared gun test support, with the battles built exactly as they are today.

Each battle fixture today pastes the same ground object into its level XML. It is a static convex poly placed at 600, 400, 4,000 units wide and 40 high, so its top sits at y 380. It belongs to groundPhysical and collides with shipPhysical and bulletPhysical. The lightning battle also has a static `ship` builder with two local lambdas, `child` and `weld`. `child` makes a templated child with a childOffset, and `weld` joins two parent pieces. Together they build a core, a wood block at -40, two guns at y -40 and three welds, all placed at y 300 with an optional mirror inside the transform. This is plain duplication, and it will keep spreading as more gun kinds get battle tests.

I'll add two inline builders to the shared header, next to `gunPiece` and `gunOf`. `flatGround()` returns the ground object. `twoGunShip(name, team, x, mirror, gun)` keeps the same lambdas and the same offsets, so the XML it produces matches the old builder. The callers reach them as `gunTest::flatGround()` and `gunTest::twoGunShip`. The other battles have ship builders with different parameter orders, or extra options such as separate guns for blue and red. I'll leave those alone rather than force them into one signature, and only the lightning battle will delegate its `ship` to the shared builder. Separately, the duplicated `shippedFile` helper moves into its own support header.

In each battle, the call sits in the middle of a chain of string pieces, so it needs `+` on both sides. The kinds battle used to join its ground literal straight onto the decoy literal with no `+`, so it needs one added. I'll check that each battle's level string still comes out the same. The test to pin this down is the existing battles, unchanged: both ships load, stand on the ground and fire as before.